Several recently touched files no longer match the project's formatter style. Long SQL string concatenations and wrapped call arguments are broken at odd points. The code should be brought back in line with the formatter so that check-format runs stay clean and later diffs carry no unrelated whitespace noise.

The cluster test for a node killed after the post builds its msg_state query for node 3 with the `onNode` call broken across lines unevenly. The second argument starts on the `onNode(3,` line, and the concatenation wraps at `std::to_string(posted.msgId)` rather than after it. That is not how the formatter lays out a call whose second argument does not fit. It wants the arguments placed one per line, with the long `wait + ...` expression packed up to the column limit and the tail continued with extra indentation. The expected string `"ALICE\t1\nBOB\t1\n"` and the query text stay exactly the same.

I am reformatting rather than rewriting. The same drift shows up in the posting code, the lost-answer tests and the zlib `uncompress` call, and running the formatter over all of them keeps the whole set consistent. Nothing changes behaviourally. A test cannot tell whitespace apart, so the check is simply that the existing tests still pass and that the formatter reports no further changes.